On the Clocking page, a user who wants a particular secondary output voltage has to guess Ton by hand and keep retyping it until the window shows the right V'out. The page should let the user enter a target voltage and have Ton set so the shown operating point hits that target closely. When the target cannot be reached or is not a valid positive voltage, the user should get a report saying why, and Ton should be left as it was. This should be covered by a GUI-level test.

Today the only way to reach a target secondary voltage is manual trial of Ton in EditTon. The form already computes an OperatingPoint with Valid and VoutSecondary, and the test fixture already collects user-facing messages in Reports. So the new control can sit on the Clocking page as its own widget, FindTon, with a target edit and a find button. It can drive the existing solve path and write the result back into EditTon, which the rest of the form already treats as the source of truth. A separate solver path would risk disagreeing with what the window shows.

The written Ton has to keep enough digits, probably twelve, so that re-evaluating the form lands V'out well within the existing kOnTarget tolerance. Otherwise rounding in the edit text would push the shown value off target. Failures need one uniform prefix, "Find Ton: ", so the user can tell where the message came from. The three failure cases I care about are an unreachable target ("40"), unparsable text ("x"), and a non-positive value ("-3"). The last should read "not a voltage above 0". In every failure case EditTon must stay untouched.

The test enables CheckBoxExactSteady and enters 18.5 in locale format. It clicks the button with QTest, then expects no reports, a Ton different from the default "3u", a valid operating point, and VoutSecondary near 18.5. It then loops over the bad targets. For each it expects exactly one prefixed report and an unchanged Ton. After the loop, the last report should carry the positive-voltage message.